When documents are printed or copied to PDF, a run falls back to a single worker, so large printing runs are slow. Such runs should use every core, as other runs do, while printed documents still leave in the order of the selection. The --jobs help text should then stop claiming that printing uses only one job.

Right now workersFor takes the settings and returns 1 whenever kDataFilesPrint is "1" or print::pdfCopies() is on. runReports also forces one job for dossiers. The reason is ordering: documents had to reach the printer one after the other in the selection's order. Now that each worker renders with its own LibreOffice and a print order keeps the sequence by unit index, that guard is no longer needed. So workersFor reduces to the jobs count, with 0 meaning one per core. Its settings parameter goes away, and every caller changes with it, including progressFor in this file, runCleanCopies and runReports. The --jobs help text loses its "beim Drucken und mit --pdf eines" clause.

Keeping the one-worker special case but raising the limit would still serialize printing, so I am dropping it outright. The callers also have to mark a run cancelled when the printing was cut short, even if every unit finished. Tests should check that workersFor(0) gives at least 1. They should also check that a printing run with several jobs prints in the selection's order, and that cancelling during printing is reported as a cancelled run.